A recent-entries jump list link for a drive root such as C:\ is broken. Each path is wrapped in plain double quotes, so "C:\" ends in a backslash-quote. The new instance then misreads its arguments and cannot reopen the paths. Every path in a link, drive roots included, should come back intact.

Today recent_entry_link builds the link's arguments by putting a literal quote on each side of path.native(). The program's own argument splitting treats a backslash before a quote as an escaped quote. So for C:\ the closing quote is swallowed, and that argument and the paths after it run together. Titles and descriptions are fine. The existing test only checks the title of a lone C:\, which is why this slipped through. The restart code already quotes correctly with append_quoted: it doubles backslashes before a quote and before the closing quote. I'll expose that as a single-argument quote_argument next to quote_arguments and use it in recent_entry_link. I'll also move spawn_restart_script onto it rather than write a second escaping routine.

The test should build a link from C:\ plus a path containing a space. It should check that the title reads "C:\, till exports". Then it should run "till.exe " plus the arguments through testing::split_command_line and get back exactly the program name, C:\, and D:\till exports.